The helper that turns raw client bytes into text for screen names and widget strings has a vague name and sits in its own header. It should be named for what it does and live with the other UTF-8 code. Decoding behaviour must stay exactly the same.

Today the screen option table's "name" setter calls decodeClientText from client_text.h. So do the widget setters for strings, titles, percent-bar labels and scroller text, and the data-driven decoding test. The name only says where the bytes come from, not how they are read. The decoder probably accepts valid UTF-8 and falls back to Latin-1 otherwise, so I am renaming it decodeLatin1OrUtf8 and having every caller include utf8.h, where it belongs with the other UTF-8 routines. I considered keeping client_text.h as a thin forwarding alias. I am not doing that, because two names for one function invite drift, and the callers are few enough to update in one pass.

Nothing about decoding should change. The u32string return type and the empty-string default for the optional percent-bar arguments stay as they are. The client_text header, its source and any build-file entry probably need removing, and I still need to check for other callers. The existing QFETCH-driven test should keep its rows unchanged. It pins down that plain ASCII, valid UTF-8 and invalid bytes that fall back to Latin-1 still decode to the same QString.